A prescription's spot diagram today traces one wavelength only. A lens with several weighted wavelengths therefore shows no lateral colour or colour blur in its spot, and its RMS and centroid look better than the lens really is. The spot should instead trace the pupil's rays at every wavelength, either the prescription's own list or a caller's list. Each ray should count by its wavelength's normalised weight in the centroid and RMS. The result should record which wavelength each point came from. A single wavelength must give exactly the monochromatic spot, unchanged.

At present `spotDiagram` traces one wavelength's rays, and `spotOf` reduces the points to an unweighted centroid and RMS. The spot tools, both the CLI's lens spot and the Python lensSpots, take `wl` and pass it down. A prescription's spectrum and its weights never reach the spot. I declare a weighted overload of `spotOf` that takes a weight per point (each ≥ 0, with a positive sum) and returns the weighted centroid and RMS. On top of it I declare `polychromaticSpot`. It makes one monochromatic spot per wavelength and merges them. When the caller gives no wavelengths, it uses the prescription's own with the primary rotated to the front, so the primary comes first.

Why merge rather than write a new tracer? The first wavelength's spot already fixes the image plane, the chief ray and the Airy radius. Each other wavelength is traced into that same z, and its points are re-expressed relative to the reference chief ray. This reuses `spotDiagram` as it is. `TSpotDiagram` gains `wavelengthsUm`, `weights` and a per-point `wave` index, so that plots can colour the points and callers can recompute the statistics. These fields stay empty for a one-wavelength spot from `spotDiagram`. Failed and vignetted counts add up across wavelengths. Edge cases: the weights must be finite and non-negative, and a zero total raises an xmsg. With exactly one wavelength I return the monochromatic statistics untouched, so they match bit for bit and rounding in the weighted path cannot creep in. The CLI and the Python binding then have to call the new function per field, passing one wavelength if the user named one and an empty list otherwise. The CLI should also print the spectrum, and Python should expose `wavelengths`, `weights` and `wave`.

The test uses a ball lens with F, d and C weighted 1:2:1. It should check that d comes first with weight 0.5, that there are three times the pupil's count of points, and that the centroid and RMS equal a hand-computed weighted sum. It should check that the RMS exceeds the primary's, and that the Airy radius and chief ray match the primary's. Finally, a single-wavelength call must give exactly the monochromatic numbers.